With the existing-files policy set to Update tags, an output already on disk that is not an MP3 converted before is not skipped as it is under Skip. Update tags should touch only earlier conversions and leave everything else at that path alone, so running again changes nothing unexpected.

In PlanOutputs, once `there` is settled for a path, only TExistingPolicy::Skip marks it Kind::Skipped with the reason "exists: " plus the native path. Overwrite has its own branch. UpdateTags matches neither, so a file found there drops into whatever comes after, which is probably the rename or keep-both handling. That is wrong for a mode meant only to refresh tags on earlier conversions. The fix is to treat UpdateTags exactly like Skip in that condition. I would rather not give it its own branch, because the outcome and the reason text should be identical to Skip. I also reword the message in UpdateFileTags for a source that changed mid-update to "the source changed while the MP3's tags were updated", so it matches the wording of the MP3 check beside it.

The test should take the existing collision fixture, switch `out.existing` to UpdateTags, and assert that every planned item has the same kind and output as the Skip plan. That covers the skipped entries as well as the renamed ones.